The socket layer builds its error lines by passing printf-style format strings through plain `const char*` parameters (`with_number`, `transfer_error`) into fixed 128-byte buffers. The compiler cannot check those formats against their arguments, so a stray or missing `%d` in any caller would go unnoticed. A longer message would also be cut off silently. The error text written for failed connects, polls, sends and receives should stay exactly as it is today. Building it, though, should not depend on unchecked format strings or on a buffer size limit.

Right now `with_number` takes a format such as "LINUX: NET: Some sort of error while sending! %d\n" and runs it through `std::snprintf` into a 128-byte array. `transfer_error` receives that same format as an opaque `const char*` and forwards it. `PollState` has its own 128-byte array and snprintf call, with three `%d` fields for rc, errno and the descriptor. Because the formats reach snprintf through parameters, no format checking applies. Each caller has to keep its `%d` count right by hand, and anything longer than the buffer is truncated without notice.

Every message except the poll one has the same shape: fixed text, a number, then a newline. So the format string is not needed. I plan to have `with_number` take only the leading text and return that text, plus `std::to_string(number)`, plus "\n". The callers then drop the trailing "%d\n" from their literals. In `PollState` I will concatenate the pieces directly so it needs no buffer at all. I considered keeping snprintf and marking the helpers with a format attribute. That still leaves the fixed buffer in place, and it keeps a formatting language around for what is really just appending one integer.

The output must stay byte-for-byte the same. For negative values `std::to_string` gives the same digits and sign as `%d`, and the spacing and the "(errno=… sock=…)" layout in the poll message need to match exactly. The only behavioural change should be that a line longer than the old buffer is no longer cut short. I will rename `transfer_error`'s parameter to `complaint` and add a note in the header that the number follows the text. Any other caller of `with_number` or `transfer_error` still needs a look, because a leftover "%d" in its text would now print literally. I should also check whether `<cstdio>` is still needed here, and that `<string>` is included.

A test should make `Send` and `Receive` fail with an errno other than EAGAIN/EWOULDBLOCK that `connection_over` does not treat as the connection ending. It should assert that the complaint is exactly the old text with the errno and a single newline. Ideally it would also check that the connect and poll error lines, and the `os_error_` recorded by `fail`, are unchanged.